Cells holding a date or time are not read the way Excel shows them. A value a fraction of a second before midnight should read as the next day at 00:00:00, and all times should round to the nearest second. A value that rounds past 9999-12-31, the last day Excel knows, should read as its plain number, matching what xlrd reports for the same workbook.

The number-to-text conversion in the BIFF reader, NumberText, takes a serial value and a NumberShape (Date, Time or DateTime). It probably splits the serial into a day and a time of day and drops the fractional seconds. If so, 45351.99999999 reads as 2024-02-29 23:59:59, while Excel and xlrd show 2024-03-01 00:00:00. The fix is to round the whole serial to the nearest second once, before splitting it. Rounding each part on its own would leave a time of 24:00:00 with the old date. Doing it once also makes the Date and Time shapes agree with DateTime: the Date shape gives 2024-03-01 and the Time shape gives 00:00:00.

The bounds matter. 45351.999994 is about 0.52 s before midnight and stays at 23:59:59. 45351.9999943 is about 0.49 s before and moves to the next day. 45351.5000057 rounds down to 12:00:00. 2958465.5 is noon on 9999-12-31 and is still a date. 2958465.99999999 rounds into a year-10000 day, so the range check has to use the rounded value, and then the cell reads as its number in every shape. A negative serial such as -0.3 should still read as its number too. The unit test covers these values except 45351.9999943, and takes 45351.99999999 across the three shapes. A workbook-level test compares the results with xlrd's xldate_as_tuple, falling back to the plain value on XLDateTooLarge.